In the About box, some of the centred labels can be wider than the fixed boxes they sit in, so the text is clipped at both ends. Users on a dark desktop theme may also find the About texts and the link hard to read. The toolbar pictures and the Settings button's picture are dark drawings that almost disappear on a dark background. Every About text should show whole and stay readable in both light and dark themes, and the toolbar pictures should stand out in both.

In the About box, each label gets a fixed rectangle, a centred alignment and a pixel-sized font. The test for this file compares every widget's geometry with that rectangle exactly. Nothing checks that the text actually fits, so a longer version string or a wider font cuts off the centred text. My fix in the label helper measures the text with horizontalAdvance plus a small margin. When that is wider than the box, the helper grows the box by the same amount on both sides, so the centre does not move, and caps the width at the window width less a margin. The alternatives are shrinking the font or eliding the text, but both lose what the user came to read. Widening about the centre keeps the intended look.

This means the geometry test can no longer require exact rectangles for labels. For a QLabel I check three things. The centre must match the designed box. The width must be the larger of the designed width and the actual width. The text's advance must fit within the label's width. Other widgets keep the exact check. Rounding with the half-grow cannot shift the centre, because both edges move by the same grow; it can only add a pixel to the width.

For readability I add a test that switches between the light and dark themes through a shared contrast helper. For each theme it shows the box, visits both tab pages, grabs the window, and requires an ink contrast of at least 4.5 for each visible label. It skips labels hidden on the current page and closes the box between themes. The toolbar icons get a tiled icon engine in a separate file, and that has its own 3.0 contrast test.